In the print dialog, the rows for annexes 1 (the 1B form), 2 and 6 still answer with "Anexo ainda não disponível nesta versão." even though those annex forms exist. Choosing any of these rows should open the annex and show its preview, the way annexes 3 and 5 already do.

TFrmImprime::executaLinha switches on the selected row. Rows 3 and 5 already go through ExecutaAnexo, which takes the form pointer, its object name and the member function to run. Rows 1, 2 and 6 probably fall through to the "not available" message. The forms and their run slots already exist: TImpAnexo1B::btncalculaClick, TImpAnexo2::btncalculaClick and TImpAnexo6::BtnImprimirClick. Annex 6 starts from its print button, not a calculate button, so I have to pass the right member for each form. I add three cases that reuse ExecutaAnexo so every annex is launched the same way, and I include the three form headers.

The dispatch test has to change. Rows 1, 2, 5 and 6 now produce one preview and no message. Row 11 has its dialog rejected by the scripted dialogs, so it should produce no preview. Running these annexes against the test database relies on their SQL being valid, including the annex 1B reserve condition, the annex 2 totals line and the sixth bimester of annex 6. The quoted-SQL table and the generator's extra-organ data probably need entries for those paths.